Each parsed dive keeps its sample profile in memory until the whole logbook is converted. Every cell is an optional float or int, which costs eight bytes for four bytes of data. To stay under the budget of 48 bytes per stored row, each finished profile is shrunk afterwards whenever spare capacity is more than a fifth of its length. That costs an extra reallocation and copy per dive. Profiles should be stored compactly enough to stay within the same 48-byte-per-row budget even with the unused room that growth by doubling leaves, with no trimming step.

Today `DiveProfile` holds five columns as `std::vector<std::optional<...>>`: four of floats (times, depths, pressures, temperatures) and one of `std::int32_t` event codes. `collectSample` appends with `emplace_back`, `padColumns` resizes with value-initialised (absent) cells, and `readProfile` ends by calling `trimColumns`. That calls `shrink_to_fit` on any column whose spare capacity exceeds `size() / 5`. The parsing test `AFinishedProfileKeepsLittleSpareCapacity` checks that the five capacities together stay at or below 48 bytes per row for 1, 100, 4097 and 20000 rows.

The trim exists only because the cell type is wasteful. A `std::optional<float>` is eight bytes, so five tight columns already cost about 40 bytes per row. Doubling can leave a column almost half empty, which is why 4097 rows can hold room for 8192, and that would blow well past 48. Shrinking afterwards fixes the number but pays for a reallocation and full copy of each column it shrinks. It also leaves the budget resting on a heuristic rather than on the layout. I'd rather make each cell cheap enough that the worst case of doubling fits by itself.

So I'll store each column as a plain `std::vector<T>` of values plus a separate presence bitmap, one bit per cell. A float cell then costs four bytes and an eighth, about 20.6 bytes per row for five columns. Even with nearly double the capacity that stays under 48. I'll use byte-wide bitmap words rather than 64-bit ones so that a one-row column carries a single spare byte. With one row each column is then about five bytes, well inside the limit. An absent cell stores `T{}` with its bit clear. The invariant is that the bitmap has exactly enough words for `size()` and that bits beyond `size()` stay clear. `push(T)` adds a word whenever the index starts a new byte. `padTo` resizes both vectors, so new words come in zeroed and a later push lands in the right word. Pushing an empty optional is just `padTo(size() + 1)`. `operator[]` returns `std::optional<T>` by value, so existing call sites such as `boxColumn`'s `if (column[row])` keep their meaning.

A few things follow. With no iterators, the tests and fuzz checks that range-for over `profile.times` or `profile.depths` need index loops. `boxColumn` in the JNI bridge takes the new column type. The conversion tests' `profileOf` helper and the padded-tank case switch from `push_back` to `push`. `trimColumn`, `trimColumns` and the generic `padColumn` go away, and `padColumns` calls `padTo` on each column. Other users of these fields probably need a look too.

Tests compare columns against `std::vector<std::optional<T>>` literals, so I'll provide `==` and `!=` both ways, plus column-to-column. Comparison goes cell by cell through optionals, so a NaN cell compares unequal as it would in a vector. A `PrintTo` overload lets GoogleTest failure messages show cells, writing "absent" for empty ones. An initializer-list constructor of optionals keeps test fixtures readable.

The capacity test should now sum a new `allocatedBytes()`, which counts both vectors' capacity including spare room. It keeps the same 48-byte bound and row counts, and its comment should no longer promise a fifth of spare. The test I'd add for the column itself should pin down the presence logic around byte boundaries. It should cover pushes and pads crossing index 8 and an absent cell right after a padded run. It should also check that `padTo` never shortens and that reads past a pad report absent.